The fit-ratio benchmark's header is hard to read. The two-column legend wraps badly: the description of "quick" and "error" gets split across the line that describes "fewer". The REF_STARTS and REF_BUDGET environment variables, which control the reference search, are only explained in a comment deep inside the benchmark body. The legend also doesn't say which starts the quick and error methods begin from. On top of that, a leftover REF_PRINT switch dumps control points to stderr. I want a header that documents all the counters and knobs clearly, and the stray debug output gone.

Right now the file's opening comment packs the counters into two columns. The "quick" entry ("error: the other two methods (20 passes, allowance 0)") runs into the "fewer" line, so a reader can't tell which text belongs to which counter. The only place REF_STARTS and REF_BUDGET are explained is a comment just before the std::getenv calls in BM_FitRatio. There, REF_STARTS defaults to 40 and REF_BUDGET to 4000, and a value of 0 for REF_STARTS skips fitreference::search. Someone who only reads the header, which already says to pick rows with --benchmark_filter, never learns about them.

I'll rewrite the legend. lsq and ref share one row. ratio and fewer share the next. quick and error get a line of their own that also says their starts come from the restart's start set. The environment variables move up into the header, next to the existing --benchmark_filter advice, and the comment inside the function goes away so there is one source. The code that reads the variables keeps the same defaults and the same starts > 0 guard.

The REF_PRINT block prints every control point of the lsq fit and of the reference to stderr, shifted by fc::kOriginX/kOriginY and divided by 30. It looks like a temporary inspection aid from tuning the fit's search effort, which is being reworked alongside this. It is not part of the benchmark's counters, so I'll drop it rather than document it. When REF_STARTS=0 it already printed zeros for the reference. Nothing else should depend on it, but I still need to check whether any script sets REF_PRINT. The counters themselves don't change, so a quick run with a filtered row, once with REF_STARTS=0 and once without, is enough to confirm the output still comes out.